The run kernel offerRun picks its vector path (AVX-512, AVX2 or plain) at load time, so any single machine tests only one of those paths. I want each instruction-set variant checked against the literal one-by-one offers, bit for bit, on whatever processor runs the tests. A path that drifts on a tie, a NaN or a perfect correlation should be caught.

Today offerRun is one function built with target_clones for avx512f, avx2 and default, using GCC vector extensions. Which clone runs is chosen for the machine, so a test can reach only that one clone, and an error in the others goes unnoticed. I plan to write the block test once per instruction set with intrinsics: one 8-lane AVX-512 form, an AVX2 form made of two 4-lane halves, and a scalar loop. They all share one run template. In the header I declare offerRunWith(width, ...) to run a given width, plus widestBlockTest() to report the widest width the processor supports. offerRun itself keeps its signature and goes on using the widest form. I prefer this to calling the clones by their mangled names, which is fragile.

The test has to pin down bit-identical results against a literal loop. That loop skips i and j, stops as soon as the value is pruned, and calls offer on each partialStep. The inputs should cover NaN in v, B or threshold, coefficients equal to 1, repeated offers, and i or j out of range. I also want a stored value exactly equal to the threshold to still be refined, while the next value below it is left alone. Widths wider than widestBlockTest() get skipped.